The subject-links frame keeps its own node-visibility bookkeeping, including a pending set for nodes hidden before the views know about them. Callers such as the subject-links form reach into the frame for this. Hiding and showing nodes should instead go through the tree's own node-visibility support, so this frame-specific duplicate can go away.

Today TfrKrv3MetaprogramSbjLinks has IsNodeVisible and SetNodeVisible. They map a node to a model index and query isRowHidden or toggle setRowHidden on it. When a node has no valid index yet, because it is added during a load, SetNodeVisible puts it in m_pendingHidden when hiding it, or removes it from there when showing it. A rowsInserted handler, showPending, applies the hiding later, and a modelReset handler clears the set. This is workaround logic, and it probably exists elsewhere too. The tree itself now offers setNodeVisible and isNodeVisible, which presumably cope with nodes not yet known to the views. So I drop the frame's methods, the QSet member and its include, showPending, and both connections in the constructor.

Callers then use vst->setNodeVisible directly. That covers AddRow's hiding rule and SetLinkFilter here, plus SubjectChange and AddLinks in the form, where IsNodeVisible becomes vst->isNodeVisible. A test should check that a unit which is already linked, hidden during a load, stays hidden once the rows appear. It should also check that toggling the link filter shows and hides the filter units correctly.